When the database is synced, a file whose path is longer than an index record can hold is never matched to its existing record. Each sync therefore treats it as new. Paths of any length should match their stored records so that long-named files are not re-added or mistaken for missing.

Right now PutString cuts each text with CutUtf8 to kIndexStringWidth before writing it into a record. The record keeps a length byte followed by at most 200 bytes, and the cut never splits a UTF-8 character. SyncDataBase builds byName from the stored names, but it looks up each path in the listing in full. A path longer than the record width therefore never equals its truncated stored form, the lookup misses, and the file falls into the not-found branch. The fix is to give the truncation rule one public name and have PutString and the sync lookup both use it. A second copy of the CutUtf8 call in the sync code could drift away from the stored form later, so I want a single function declared in the index format header, which the sync file then includes.

One edge case follows from this. Two long paths that share their first 200 bytes end up with the same key. Entries already handles duplicate names by handing out indices in order, so that should probably still work. I also need to check whether any other code compares full paths against stored names. A test should sync a path well over 200 bytes, one that ends partway through a multi-byte character at the cut, and confirm that its existing record is matched rather than added again.